When a file cannot be opened or another system call fails, the program reports only that the operation failed, for example that a file could not be opened. It never says why. The user then has to guess whether the cause is a missing file, denied permission or a full disk. The system's reason should appear together with the failure message. It should be visible wherever errors are visible, even when the minimum severity hides warnings. It should not overwrite the error text that callers read back from tovUpdtrErrBuf.

Today Report composes a message into tovUpdtrErrBuf and passes it to Print. Print drops empty text, drops any severity from 0 to 3 that is below GetState().min_severity, and otherwise writes "{#code letter text}" to stderr. Failed fopen calls, such as the one in the from-to loader and the one in FileUpdate::Read, go through Report with only the path, so errno is lost. I'll add a message kind whose format is just "%s" and which has warning severity. It is printed on its own line after the failure report and carries strerror of the error number. This keeps every existing message unchanged and gives callers a single entry point, ReportReason(code, error).

The visibility rule is the difficult part. The reason is a warning, but it explains an error. If it went through Print, a minimum severity of 3 or 2 would hide it and leave the error standing alone at level 2. So I'll split the writing part of Print into an internal Emit. ReportReason then gates on kError against min_severity and calls Emit directly. It composes into a local buffer of kErrBufSize through ComposeInto, so tovUpdtrErrBuf still holds the error's own text. An error number of 0 prints nothing, because some failures, such as a null path, never reach a system call. Callers need to capture errno immediately after the failed call, before Report runs, because Report could change it. The loader sets errno to 0 first so that a null path yields no reason. FileUpdate gets a SystemError helper built on platform::ErrorNumber.

Tests should pin down several things. With a minimum of 0 or 2, "{#4 W <strerror(ENOSPC)>}" appears. With 3, nothing appears. An error of 0 produces no output at any level. tovUpdtrErrBuf is left untouched in every case. The message table test also needs a row for the new kind, and kMsgCount has to follow the new last enum value.